Several COM object files each define their own small helper for returning a string through a BSTR out-parameter, with slightly different argument orders and pointer checks. The formatted-text object has its own copy for returning an empty string. These helpers should be consolidated into one shared routine so that string getters behave the same way and there is less duplicated code to maintain.

In the formatted-text object, get_PlainText and get_HTMLText fall back to a local EmptyText helper. It calls SysAllocString(L"") and returns E_OUTOFMEMORY if that gives null. The application, fields and users files have near-identical copies: CopyText, WideText, and WideOut/OemOut/AnsiOut with the BSTR first. I am moving all of these onto the shared helpers in core/outparams.h. Here that means including the header, deleting EmptyText, and calling WideOut(L"", out) in both fallback branches.

The shared WideOut takes the text first and the out pointer second. Both getters already check IsWritablePointer and set *out to null before the fallback, so a repeated pointer check would change nothing. The thing to watch is that WideOut still returns S_OK with an empty, non-null BSTR and E_OUTOFMEMORY when allocation fails. A test should confirm that PlainText with no plain stream, and HTMLText when the type is not HTML, both return S_OK with a zero-length string.